The game ships with only English, German and French, and only the skin's settings window lets a player change the language. Players should be able to choose Spanish, Italian, Polish, Portuguese or Russian too, and pick the language from the in-game options screen. Several texts are still glued together in English order or baked into pictures: race places like "3rd", the damage meter's word, and the tournament title "Micro Tournament". These should read naturally in every language. A translation that drops a key or a "$item" placeholder should be caught before it ships, not found in play.

The test file today checks three languages, "en", "de" and "fr", both in kLanguages and in the expected TLocale::getLocales() list. It walks a fixed set of gadget paths and game keys, and it asks that each reads in every language. It also checks nation ids and flag images for the three, and it compares four keys of German and French against English so that neither is a copy. Every one of these lists has to grow with the five new languages. The nation table needs an id and a flag for each: "es" 34, "it" 39, "pl" 48, "pt" 55, "ru" 7. The getLocales list stays sorted, so the expected vector is de, en, es, fr, it, pl, pt, ru. I'll turn the not-a-copy check into a loop over kLanguages that skips "en", so a later language is covered without anyone editing the test.

The game code is changing in step, and the test's key and gadget lists must follow it. The options panel gains a cmb_language combo box, filled from TLocale::getLocales(), so it goes into kGamePaths as a ComboBox. The damage meter now draws TLocale::getText("DAMAGE"), so "DAMAGE" joins the game keys. The heads-up display names places through the language file for places 1 to 12 and falls back to the bare Ordinal past that. I'll insert Ordinal(place) for 1 through 12, the same bound the HUD uses. The tournament title now comes from "$item Tournament" with the name put in, instead of name + " " + "Tournament", which fixed English word order. That key must be listed too.

The existing tests only reach keys that the skin and the code are known to ask for. A key added to the language file in English alone, or a translation that loses "$item", slips through them. So I'll add a test that reads the shipped QX.blf with ReadLanguageFile and gathers every entry's tag. For each tag and each language it checks three things. The text is not the "@key" miss marker. It is not blank after TrimBlanks. Its placeholders match the English ones. A guard of more than 400 keys makes sure the file was actually parsed and not quietly left empty.

I'll compare placeholders as a multiset of the matches of \$[a-z]+. Translations may reorder items, and Russian or Polish grammar often moves "$item", so the order must not count. A multiset also catches a translation that repeats or drops a second "$item", which a plain set would miss. Lowercase-only names match how the keys use "$item" today. A misspelled "$Item" then shows up as a missing item, which is the failure we want.

I considered checking only that each key is present in each language. That would miss the placeholder drift, and placeholder drift is the real runtime bug: TournamentTitle and the delete message only replace "$item" if it is there. Comparing against the English text makes English the reference without a hand-kept list of which keys take items.

Some edge cases still need a look. Russian and Polish need characters the bitmap fonts probably lack, and the skin loader now sets a fall-back TTF for that. The test can't judge how text renders, only that it is present. The utf8 include is probably there for the trimming or for later checks. The language switch in options restarts the game and is hidden while a race is paused. That is outside what this file tests.